The delete and voice-memo buttons on the main window do nothing today. Pressing delete should erase the shown day's page and its memo. Pressing the memo button should open a voice recorder next to the button. Closing the recorder should refresh the memo button so its frame reflects the memo on disk.

Right now MainDialog::onCommand lets CMD_DELETE and CMD_VOICE fall through to the empty default, and it ignores wParam. The day logic lives in ShownDay, so I hand the work to it: deletePage and startMemo. The dialog's job is to supply the recorder port through MainDialogPorts and to work out the button rectangle. The memo button sends its own rectangle in wParam. A command sent without one (0 or -1) falls back to the skin element for CMD_VOICE. If the skin has no such element, it uses an empty Rect.

The recorder tells us it has closed through a notification, not a command. So I add OnNotify on MainDialog, which just forwards the code to the day. The Qt window routes recorder callbacks there. Constructing m_day now also needs ports.recorder. The fakes need a FakeRecorder so the existing test ports still build.

Tests should cover three things. A command with wParam 0 should place the recorder beside the skin's button. A supplied rectangle should be used as given. Delete should be a no-op when the user does not answer Yes.